Building the tests with compiler warnings enabled reports ambiguous-else warnings wherever a GoogleTest assertion is the unbraced body of an `if`. The tests should build without these warnings, so real warnings stay visible and a warnings-as-errors build can pass. What the tests check must not change.

In the FrameRows test, `if (c.fullSize) EXPECT_DOUBLE_EQ(drawn[0].pixelSize, size) << "the letter is drawn smaller";` puts an assertion macro straight under an `if` with no braces. GoogleTest's EXPECT macros expand to their own if/else construct, so that the streamed message can attach to them. The compiler then sees an `else` that could belong to either `if` and warns about a dangling else. The check itself is correct: it only runs when `c.fullSize` holds. The problem is the expansion. The placer fixture tests have the same pattern with `EXPECT_EQ` under `Rule::fromANarrowFace` and under `c.asLaidOut`, so I fix every case together.

Adding explicit braces around each assertion fixes it, and the condition, the message and what runs stay exactly as they are. I considered turning the condition into part of the assertion, but that would change what a failure reports, so braces are the smaller change. No new test is needed. The same tests should still pass or fail as before, and the build should stop warning at these places. It is probably worth searching for other unbraced assertions under `if` elsewhere in the tests.